The test for the first start checks that the event loop keeps turning during the slow calibration read by counting paint events on the progress bar. It has to dig the bar out of the dialog's children, and it depends on the platform delivering paints, which is not something the test controls. The test should instead check what a user sees: the dialog is up and its bar is mid-read while the read runs. The pixel check in the stretched-plot test should also stop reading pixels one by one around a point that may lie on the image edge.

Today the first-start test builds a `ReadWatch` helper. Its constructor finds the `QProgressBar` inside `QtProgressDialog::Dialog()` with `findChild` and installs itself as an event filter there. A 5 ms `QTimer` reads `Position()`, counts the ticks where the position is strictly between 0 and 90, and closes the dialog once the position reaches `closeAt`. The filter counts `QEvent::Paint` on the bar, and the test requires both counts to be positive, once for giving up at 20 and once for reading to the end with a limit of 1000.

The paint count is the weak part. Whether a widget gets paint events, and how many, depends on the platform plugin, on the window being exposed, and on repaint coalescing. None of that says whether the GUI thread's loop kept turning. The timer ticking already shows the loop turns. What is worth asserting beyond that is that the dialog is really visible while the bar is mid-read. Reaching the `QProgressBar` through `findChild` also ties the test to how the dialog is built inside, and a layout change could make it return null and crash the test.

So I drop `ReadWatch`, its event filter and the `<QProgressBar>` include. Inside the loop I keep a plain `QTimer` with a lambda that counts a tick as "shown mid-read" only when `progress.Dialog()->isVisible()` and the position is strictly between 0 and 90. It still closes the dialog once the position reaches `closeAt`. A helper class seems too much for one use, and a lambda capturing the loop's locals keeps the timer, the counter and the limit side by side. I make the loop run over the close limits 20 and 1000 and derive `giveUp` as `closeAt <= 100`, so the limit and the expected outcome come from one value and the trace text still says "given up" or "read whole". The timer is declared after the `QtApplication` in the loop body, so it is destroyed first and never fires into a dead dialog. The other expectations stay as they are: `Start()` returns `!giveUp`, the `TV000123.kvo` file exists only for a whole read, and the link is open only then.

One edge case is the timing between the 5 ms tick and the read. The read has to pass through 1 to 89 while the dialog is visible for at least one tick. `SlowUnit` is there to slow the read, so I expect this holds, but it still needs a look that the dialog is shown before the position leaves 0. With a limit of 20, the close comes at a tick where the position is 20 or more. That tick can still count as mid-read, because the count is taken before the close.

`BlueNear` currently walks a 3×3 neighbourhood with nested loops and calls `pixelColor` on the big image. If the point is on the border, that reads outside the image, which Qt warns about and answers with an invalid colour. I take `image.copy` of the 3×3 square around the point instead. `QImage::copy` fills any part outside the source rather than reading out of range, and that fill should not match the exact blue `QColor(0, 0, 192)`. Then I test the nine pixels with `std::ranges::any_of` over `std::views::iota(0, 9)`, reading column `i % 3` and row `i / 3`. That needs `<algorithm>` and `<ranges>`. The neighbourhood and the colour stay the same, so the assertions that use it keep their meaning. I also tighten its comment wording.

The rewritten test should pin down, for both the given-up and the whole read, that the dialog was visible with the bar partway at least once. Giving up must leave the start false, the link closed and no calibration file behind. A whole read must give the opposite of each. No counts of paint events should remain.